The letter-row manager's saved record accepts a font size or a row place that is not a finite number, and it accepts a negative font size. Once loaded, those values drive drawing and hit-testing of every slot. An owner that reads its whole saved record up front, such as a room that reads the manager's record as part of its own, also cannot hand that record to the manager afterwards. Loading should refuse such values with a clear reason and leave the rows untouched. Owners should be able to read first and apply later, with a record meant for a different number of rows refused.

Right now readOwnPart reads the font colour, the font size and the GDI colour, then each row's slots and place. It checks that the selected and keyboard slots lie within a row, but it never asks whether fontSize or a row's position is finite. A NaN or infinity then reaches m_font.setSize and the slot layout. LoadSelf also calls readOwnPart directly and then has the arrows' auto-repeater read its own part straight from the stream. So the only way to load is to read and apply in one pass. The puzzle room, which now reads the whole record first through ReadRecord, has nothing to apply it with.

I'll add the two checks inside readOwnPart, using the shared kit::finite. The room file's local finite helper is going away in favour of that one. The size check also refuses values below 0, and each check fails the reader with its own message. I'll split LoadSelf into ReadRecord followed by a new public TakeRecord. The arrows then apply their part of the record through their own TakeRecord, not by reading from the stream. TakeRecord has to check that the record's group count equals m_groups.size(). The row-place and slot checks ran against the count passed to ReadRecord, so a record read for a different count must not be applied. An owner will need GetGroupCount to read with the right count. I'll update the header comment on ReadRecord to list the new refusals.

Tests should feed a NaN size, an infinite size, a negative size and a NaN row place. Each should fail with its message and leave the rows unchanged. A size of exactly 0 should still load. A record read for one group count and taken by a manager with another should be refused without changing anything. A normal save and load round trip should still restore the font and the rows.